Listing a runs directory with thousands of runs is slow. Every run.json goes through the full file-reading path, which builds paths and error messages the listing never shows and allocates a fresh record and buffer each time. Listings should read these records much faster and yield exactly the same records.

Today read_runs gathers the run ids through fs::directory_iterator and then calls read_run_record for each run directory. That call builds a path, reads the file through files::read_file, and on failure wraps the error with a "reading {path}" context. The listing throws all of that away and keeps only records that succeed. I want the listing to open each file itself with openat under one open directory and to reuse a single buffer per thread. That means I need an entry point that takes text that is already in memory and writes into a record the caller supplies, so the scan can fill each record in its final slot. The result should be a plain bool instead of a Result, because listings want no messages.

The new read_run_record_text has to give exactly what read_run_record gives. So it follows the same order. First it tries scan_run_record. If that fails, it checks is_valid_utf8, then falls back to parse_run_record and moves the parsed record into place. The record passed in must start out default. After a failed fast scan it may hold partial fields, and a successful parse overwrites all of it, so the result still matches. On a false return the record keeps whatever was read, and callers must drop it. The scanner's signature has to change to write into a record, and read_run_record should use it the same way. A test should check that both readers agree on scanner-accepted text, on text that only parse_run_record accepts, and on text that is not valid UTF-8.